Cut descriptions and comments are reported while an area is being read, before any area file exists. When the area is then passed over, for instance because it turns out unreadable, the log and the notification still say text was cut to fit an area file that was never written. A cut should be reported, and counted, only once an area file is really written from that reading. Each description should still be reported at most once per area, and comment cuts once each, so the counts stay truthful.

Today `getactdir` calls `description_cuts.start_area(!pass.list_only)`, and the reader and `description_from_list` report each cut at once through `description_cut(area, name)` or `comment_cut(area)`, which log, notify and bump the count. The flag only keeps list passes quiet. Nothing ties a report to a file being written, so an area that is read and then passed over still leaves cut reports behind.

I will split noting from reporting. `start_area()` clears what was noted. `description_cut(name)` and `comment_cut()` only record the name, without duplicates, or raise a pending comment count. A new `area_file_written(area)` turns the noted names into reports through `written_cut`, which keeps the once-per-name rule and the count, and reports and counts each noted comment cut itself. The area is then needed only at write time, so the readers stop passing `area_`. Because reporting now depends on a file being written, the `reporting_` flag is no longer needed. The trash record is written on the spot, so it calls `written_cut` directly. The writer still has to call `area_file_written` after a successful write; I need to check every path that writes an area file.

While in `getactdir` I also limit `report_case_twins` to the main pass, since list passes read the area again and would probably repeat it. Opened files now come out of the open result through `take()`, and ignored statuses go through `set_aside` with a reason. Tests should pin that a passed-over area reports no cuts, a written one reports each name once, and comment cuts are counted once each.